When a client sends a request the adapter does not serve, it gets no reply at all. That covers an unknown or unsupported command such as "exceptionInfo", "terminate" or "restart", and any request other than "initialize" that arrives first. The adapter only logs these. A DAP client waits for a response to every request, so it can hang or time out.

Every such request should be answered with success false, echoing its own command and seq and carrying a message that names the command. The session should then carry on normally, and the existing log lines should stay.

Today an unserved request dies in one of two places. RequestManager::ConvertParsed logs "not find target function" and returns nullptr when a command has no converter, so nothing downstream even knows a request arrived. The commands that do convert but have no handler reach LLDBApiDebugger::OnDapRequest, which logs "command not supportted: …" and returns -1. A non-initialize request before initialization is logged as "Error: first command is not initialize request !" and returns -2. No response goes out on any of these paths. The session test even asserts this silence by counting exactly two responses in the history.

First I make ConvertParsed hand back a minimal request for commands without a converter. It becomes a new UnknownRequest that carries only the command and seq, read through SetRequestBaseInfo, so the debugger can refuse it. I could build the error response inside the request manager instead, but the manager only converts. The debugger already owns response building through CompleteFailureResponse and SendResponse, so sending the refusal from OnDapRequest keeps one place responsible. An empty command, or a message whose base info fails to parse, still yields nullptr, because there is nothing to answer by name. The new Refuse helper builds an ErrorResponse under the request's command and uses the request's seq. It sends "Unsupported command: \"X\"." or "The first request must be \"initialize\", not \"X\".", and the log calls and return codes stay as they are.

Other tests change as a result. The RequestManager tests that expected nullptr for the fourteen unserved commands and for "next" after Clear now expect an UnknownRequest, the fourteen with the right command and seq. The hostile-conversion test can no longer assert that the command is unchanged when the command text was replaced. The DebugSession test now sees "noSuchCommand:1" reach the debugger before "threads:42".

In the session test I walk both phases with client.Call. Before initialize I send "threads" and "exceptionInfo". After initialize I send "exceptionInfo", "continueInReverse", "stepInReverse", "terminate", "restart", and "madeUpCommand" with null arguments. Each must be answered with success false, its own command, and the exact message. After these refusals a second initialize must still fail with "Event listener is already running now.", and "threads" must succeed. That shows the session really goes on. Both log lines must still appear, and the client must exit with 0.